Building the table of shared zone edges when pair checks start up is slow on large maps. Every zone on an edge is entered with its own lookup, even though each edge is new to the table. The build should be faster and give exactly the same table.

Today TPairChecks::Init goes through every edge and collects the zones on it. It then calls Insert once per zone, and each call goes through Join, so the same key is hashed and probed once per zone. The table is far larger than the cache, so these probes are what cost the time. Every edge from Edges is entered once, and the table does not hold it yet. That means one probe per edge is enough. I want an entry point that takes all the zones at once. It should grow the table if one more entry would push it past three quarters full, then call Find once. It sets the slot to the first zone and the second zone, or NoZone if there is only one. With more than two zones it stores the full list in FCrowded and marks Second as Crowded. It should return early when there are no zones, so an edge with no zones is never entered.

Grow has to run before Find, because growing moves the slots. I still need to check that this crowded layout matches the one Join builds: the whole list in FCrowded, in joining order. Since the table is reserved for EdgeCount entries, it should probably never grow mid-loop, so prefetching the key 16 edges ahead should land on the right slot. A test should build the table both ways, using Insert for each zone and using the new single call. It should cover edges with one, two and three or more zones, and a table small enough to grow, and check that lookups and erases behave the same.